When the base map is dragged sideways far enough to cross the date line, the cached tiles drift off the pixels of a direct drawing. The world is usually not a whole number of device pixels wide. At the moment the view's centre wraps, the tiles jump by a fraction of a pixel and then stay misaligned. Panning all the way round the world should keep tiled frames on the same pixels as a direct drawing at every step, without re-anchoring or visible shifts. This matters most for continuous drags, where the glitch shows.

Today a level's grid position is computed by a free function, positionOf. It takes the map x of the frame's top-left screen point, subtracts the reference frame's, and folds the difference into plus or minus half a world with std::remainder before dividing by map points per pixel. The intent is that any copy of the world maps onto the same grid. That works only if a world is an integer number of device pixels wide. When it is not, two frames one pixel of drag apart can fall on opposite sides of the half-world fold. One of them then lands a world-width away, which is a non-integer number of pixels, so the fractional part of the pixel offset jumps. The tiles are then drawn a fraction of a pixel off the direct drawing, and they stay that way.

The problem is not choosing the nearest copy as such. The problem is choosing it relative to the fixed reference, so the choice flips at a fixed point in the world and not along the path the user is dragging. What I want is continuity. Each level should remember where its last shown frame's left edge was, as a map x that may lie outside the primary world. Each new frame's left edge should then be taken in the copy nearest that remembered value. A drag that crosses the date line carries on along the unwrapped line, and the grid offset grows smoothly past a world's width. I could instead snap the world width to whole pixels, or re-anchor the level when the wrap happens. Snapping would change the scale itself. Re-anchoring would throw away the level's tiles and reintroduce the sub-pixel jump at the moment of re-anchoring.

So Level gains a lastMinX, initialised in addLevel to the anchoring frame's left-edge map x. It also gains an unwrappedMinX helper that applies std::remainder against lastMinX and not against the reference. positionOf becomes a member that uses the unwrapped x minus the reference's x. The vertical offset and scale factor are computed as before. Level has to move from its place before Placement to after LevelPosition's definition, because it now returns that type. The call sites in exactLevel and tilesCovering switch to the member. compose updates lastMinX after computing its position. compose is where a frame is actually shown, so it is the right place to advance the memory. Updating inside tilesCovering or exactLevel would advance it for probes that are never drawn.

There are edge cases. The unwrapped offset grows without bound as the user keeps dragging one way, so after a full turn position.x can exceed maximumGridOffset. exactLevel will then stop matching that level and a fresh one will be made, which is acceptable. Tile column keys are longs and just keep counting. Because exactLevel looks at lastMinX that has not been updated yet, a frame jumping more than half a world in one step would pick the nearer copy. That is fine, since nothing visible connects them. Levels used only as an approximation also update lastMinX through compose, which keeps them coherent too.

Another concern is whether the tile rendering code maps a tile's column back to map coordinates in a way that tolerates columns beyond one world. It probably does, since the view already wraps. That still needs a look in requestTiles.

The test should use a viewport whose world width in device pixels is deliberately not a whole, or even a half, number. It should pan in fixed steps for more than one full world and compare tiled frames against direct drawings along the way, including the last step past the wrap. It must require no pixels over threshold.